The tray icon's tooltip says nothing about what is scheduled. Users want to hover over it and see which alarm rings next, with its time and weekday (for example "Next: Wake up, 07:00 Mon"), or "No alarm due" when nothing will ring in the coming week. That way they need not open the window to check.

Today `alarm_is_due` answers only whether an alarm fires at one given weekday, hour and minute, and `scheduler_tick` asks it about the current minute. Nothing looks ahead, so I am adding a search. It starts from today's midnight as a minute number, taken with a floored modulo so a negative `local_minute_number` still lands on midnight. For each alarm it steps through days 0 to 7. It builds that day's candidate minute, converts it back with `local_clock_of_minute`, and asks `alarm_is_due`. Going through `alarm_is_due` rather than testing day masks myself means the rules for inactive, countdown and no-weekday alarms match the scheduler exactly.

Edge cases. Day 7 is needed when today's weekday matches but the time has passed. The current minute counts as gone (`minute <= current`). Hours or minutes out of range are skipped, because they would spill into another day. A strict `<` keeps the first alarm in the list when two share a minute, which matches run order. The tooltip formatting and the main window's refresh after each heartbeat come with this. A table test pinned to a fixed Wednesday 07:53 clock should cover each of these.